The plan register, which is tab -2 of the asset workspace (USTEWDPA), is still only a placeholder, so users cannot work with plan entries from there. It should become a real screen. Two behaviours matter for it. First, when the register starts plan generation, the plan files it holds open must still be open once generation finishes, so it can redisplay its first asset. Second, before a user deletes one entry of an asset that has other entries, the later entries must be recomputed on both sides as if it were gone. Either all of them are updated or none are, and the delete is refused when another user holds one of them.

Today `generate_plan` closes the plan header and entry tables, empties them, closes them again and reopens them through an `OpenedHere` helper. That helper is scoped to the function and probably closes what it opened when it goes out of scope. For a standalone call that is right. When the call comes from the plan register, which already has PLAM and PLAP open and is then refreshed through `plan_register_refresh`, the register would be left with its files gone. So at the very start, before anything is closed, I note whether PLAM has a work area. If it does, the reopen goes through `OPENPLAM` and `OPENPLAP` directly, so the files stay open afterwards. If it does not, the old scoped path is kept. I only test PLAM and assume PLAP is held along with it, which matches how the register opens them. Reopening inside the register after generation returns would not work, because the refresh hook runs during generation.

The delete case needs its own routine, which goes in the shared header. Inside a `Restore`, it reads STID from the PLAP record and seeks the header in PLAM by `kHeadersById`. If no header is found, there is nothing to fix and it returns true. It then builds the chain with `entries_of(stid)` and locates the record. If the record is not in the chain, it also returns true. Otherwise it erases the entry and calls `recompute` from that position for both sides.

Writing uses a `PlanUnit`. It locks the doomed record and every later record first, so that nothing is written unless all the locks succeed, and it returns false on the first failure. Only then does it write the months for both sides of each later entry. Locking the doomed record as well keeps anyone else from editing the record the caller is about to delete. When the deleted entry is the last one, nothing is rewritten, but the lock still decides the outcome.

Elsewhere, `register_plan_functions` has to register the new register functions. The USTEWDPA stub and its entry in the still-standing list both go. Tests should check four things. Generation with PLAM open leaves both tables open afterwards, and without it nothing stays open. Deleting a middle entry leaves the later months equal to a chain built without it. A lock held elsewhere gives false and leaves no partial writes.